The folder tree keeps reading folders after it no longer needs the answers. When the tree is rebuilt, when a folder's marker is settled some other way, when a folder is opened and listed, or when it is checked again, the earlier background check still reads on to the end. On a huge or slow folder that holds up later checks. An interrupted read also makes a folder look empty. A folder listed with no children stays without an expand arrow after subfolders appear in it. Unwanted checks should stop promptly, and markers should be correct.

Today `StartProbe` gives a node a serial, records a persistent index for it in `m_pending`, and queues a task on `m_probes`. That task calls `ProbeSubfolders` with no read limit and only `m_closing` as a way to stop. `ApplyProbe` later takes the serial out of `m_pending` and ignores answers that are stale. Stale answers are dropped correctly, but the read behind them never stops. `Rebuild` clears `m_pending` and calls `m_probes.clear()`, which probably removes only tasks not yet started, so running reads go on. `SetMarker` clears the node's `ProbeRole` but leaves the `m_pending` entry and its read. `StartProbe` on a node that already waits overwrites the serial and leaves the old probe running. `EnsureLoaded` does nothing about a probe, even though the node's children now decide its marker. A folder with very many entries, or one on a slow mount, can occupy a pool thread for a long time with no useful result.

I want each probe to have its own stop flag. The worker cannot look in `m_pending` itself, because that hash belongs to the GUI thread and reading it from the pool would need a lock. `m_closing` is shared by every probe, so it cannot stop just one. A `std::shared_ptr<std::atomic<bool>>` held both by the pending entry and by the lambda works: the entry can be erased while the task still holds the flag. So `m_pending` will store the index and the flag together, and `ProbeSubfolders` will take a second atomic to check next to `stop`. A new `DropProbe` will clear `ProbeRole`, set the flag, and erase the entry. I will call it from `SetMarker`, from the start of `StartProbe`, and from `EnsureLoaded`. `Rebuild` will set every flag before clearing the hash. `ApplyProbe` reads `.Index` from `take`. For a serial that is missing, that gives a default entry whose index is invalid, so an answer that was already queued before the cancel is still ignored.

Inside `ProbeSubfolders`, the stop check runs only once per directory read. Each entry with `DT_UNKNOWN` costs a stat, so a single 32 KiB read can take a long time on a slow filesystem. I will also check for a stop after each such entry. Breaking out there leaves the marker `Unknown`, and the outer loop then sees the stop and ends. The worker already treats `Unknown` as "don't report", which now covers cancellation as well as closing.

Another bug is that `getdents64` returning -1 with `EINTR` counts as "the end, or a folder that cannot be read", so a signal can mark a folder as having no subfolders. Retrying on `EINTR` fixes that, and it needs `<cerrno>`.

In `Reread`, a child is re-read again only if it is expanded, emptied, or on the selected or current branch. A child that was listed earlier with no children shows no indicator. If the fresh scan now reports `TMarker::Yes` for it, it also has to be re-read, or the new subfolders never appear. I will add that "filled" case. I will also correct the `QuickReads` comment: two 32 KiB reads cover about a thousand entries when names are as long as song titles, not the larger count it claims now.

Tests should pin down several things. A rebuild during a long probe lets the read end early and reports nothing. Probing a node twice leaves only the newer serial pending. Listing a node drops its probe. A cancelled probe that already queued its answer changes nothing. A folder listed empty gets its indicator after a subfolder is created and it is re-read. If signals can be injected, an interrupted read must not produce `TMarker::No`.